The broker tests build their mosquitto_sub command lines as long brace lists that pack several arguments onto each wrapped line. The flags and their values end up split across lines at arbitrary points, so "-p" sits apart from its port and "-C" apart from its count. This is hard to read and does not match how the rest of the code is formatted. The lists should be laid out cleanly, with the commands and their behaviour left exactly as they are.

Two places build a mosquitto_sub argument vector. One is in retained(), which subscribes to "gpsfeed/#" with "-v", "-C" set to the count and "-W" set to "2". The other is in the MosquittoWithLoginAndTlsGetsUnitsEventsAndTheLastWill test, which subscribes to "gpsfeed/events/#" with "-C" "5" and "-W" "15". Both wrap by column width, so a flag can land on one line and its value on the next. That is awkward to read and probably not what the formatter produces.

I will put each element on its own line, aligned under the first. I am not grouping flag and value pairs by hand, because the formatter would undo that the next time it runs. The values and their order stay exactly the same, and so does the login insertion that follows each list, so the subscriber is launched with identical arguments. Nothing else in the file needs to change. No new test is needed. The existing broker tests should behave exactly as before, and a formatter run over the file should report no further differences.